When the Unit Converter window opens, it takes the saved width and height and raises them to a hard-coded minimum. It then centres the window on the screen's available area. A saved size larger than that area, for example one saved on a bigger monitor, can make the window hang off-screen, and the title bar can become unreachable. The window should always open fully inside the available screen area, including its frame. It should still respect the minimum size and the saved size where that fits.

Today restoreWindowSize reads the stored WindowSize from TarnelUC.ext in the UnitConverter directory. It resizes to the larger of each stored dimension and the file-local kMinWidth/kMinHeight (333 by 203). Then it centres the widget's client rect on screen->availableGeometry(). Nothing caps the size at the available area, and centring uses only the client rect, ignoring the window frame. An oversized saved size therefore produces a negative top-left and the caption goes off-screen. The frame also shifts the visible window away from the true centre.

I want the placement arithmetic out of the widget and in core settings code, as a pure function that can be tested without Qt. That is why I switch the include from windowsize.h to windowplacement.h. That header probably still has to provide WindowSize and readWindowSize, or include them, and I need to check that. The widget only gathers inputs: the available rect as a ScreenRect, left empty when there is no screen, and FrameMargins taken from the difference between frameGeometry() and geometry(). Before the first show, those two rects coincide, so the frame counts as zero, and I say so in a comment. placeWindow returns a WindowPlacement that I apply with resize and move. The minimum constants move next to it as kMinWindowWidth/kMinWindowHeight, and the constructor's setMinimumSize uses them, so the two limits cannot drift apart.

Edge cases the tests should pin down in placeWindow: a saved size below the minimum is raised to it. A size larger than the area minus the frame is clamped, while the minimum still takes precedence. The frame is kept inside the area, so the origin is never above or left of the area's top-left. An empty area, meaning no screen, still yields a sane size. A non-zero area origin is respected, as on a secondary monitor.